The benchmark and test helpers repeat themselves, which makes them harder to read and maintain. In the bench, the session's player file is fetched again at each window that opens, and the long opening calls are hard to scan. The wanted result is tidier benchmark code that measures exactly the same things.

Right now the bench calls `session.playerFile()` once inside the lambda that builds the `PlayerListDialog` and again inside the one that builds the `RecordsWindow`. The player list's ready check takes its widget as `dialog`, and the records call packs constructor and predicate into one dense statement. I plan to take one `PlayerFile &` before the first opening and pass it to both constructors. I will name the player list lambda's parameter `list` and lay the records predicate out as its own block. The figures and checks stay as they are. The player list is ready when its combo box holds `count` entries, and the records table when its model has `count + 1` rows.

One edge case needs care. Between the two openings, the "new player greeted" step calls `setPlayers`, `activate(false)` and `afterPlayersChosen`. The reference only works if the session keeps the same player file object through those calls. No mode change happens there, so it probably does, but I still need to check the session code. A run of the bench should show the records predicate still met with the newcomer appended.